The behaviour core's platform interface still carries Win32 details: PlaySound flag constants, resource-id sound calls, a reshape request and a FILETIME-style file time. That makes a second window system, such as GTK, awkward to support. The platform interface should be system-neutral. The fuzz harness's silent platform also has to keep building against it, using the renamed settings field and the scoped mode.

Right now the fuzz target's SilentPlatform overrides PlaySoundResource, PlaySoundFile, RequestReshape and a FileWriteTime that returns AlarmFileTime. It also sets settings.alerm and calls SetMode with a bare Idle. The interface is being reshaped. Sound becomes one PlayAlarmSound that takes the built-in sound or a file path plus a loop flag. The reshape request leaves the behaviour platform. File times become an opaque uint64_t FileStamp, where 0 means there is none. So each implementer, including this harness and the benchmark's QuietPlatform, has to override the new set or it won't compile. The stub stays silent: the sound call does nothing and FileStamp returns 0. That matches the old all-zero file time.

Alongside the interface, the settings field is now show_alarm and the mode is a scoped Mode, so this file sets settings.show_alarm and calls SetMode with Mode::Idle. The fuzz input handling and the moments list stay as they are. I should still check that the behaviour code treats stamp 0 the way it treated the zero file time, and that Mode::Idle keeps the meaning Idle had.